Rewriting the multipath configuration file loses its extended attributes. The edit writes a temporary file, copies only the owner and mode onto it, and renames it over the original. As a result, the file's SELinux label, any POSIX ACL and any user attributes disappear. Without its label, multipathd may be unable to read the file. The replaced file should keep every extended attribute the original had. If those attributes cannot be carried over, the edit should fail with an error and leave the configuration file untouched, rather than install a file that multipathd may not be able to read.

Right now `replace` stats the target, chowns the temporary file to its uid and gid, and chmods it to the mode masked with 07777. Any failure there is only logged before the rename. Nothing reads or writes extended attributes. The renamed-in file therefore gets whatever label and ACL the temporary file was created with, and the original's security, system and user attributes are lost. The host abstraction has no call for extended attributes, so I need to add two: `listXattrs` returns (name, value) pairs and `setXattr` sets one. Both default to ENOTSUP, and the real host implements them with listxattr, getxattr and setxattr. Its size-then-read calls retry on ERANGE in case an attribute grows between the two calls, and a name that vanishes between list and get (ENODATA) is skipped.

Order matters. A change of owner drops setuid and setgid bits and file capabilities, so the copy has to come after chown. The mode goes last so the original's mode is what ends up in force after any ACL has been set. I considered logging xattr failures the way owner and mode failures are logged. I reject that, because a missing label can make the file unreadable to multipathd. So a failed copy abandons the temporary file, releases the lock and assigns an errno-based error, and the configuration stays as it was. I also reject copying only the SELinux context: copying every attribute generically covers ACLs and user attributes too. ENOTSUP from listing means the file system keeps none, so it counts as success. The message names the failing attribute when one was being set, and says "the extended attributes" when the list itself failed.

Tests should inject EIO on `listXattrs` and EPERM on `setXattr` and check the exact messages and that the file is unchanged. Where user attributes cannot be set, the setXattr case is skipped. A positive test should check that a user attribute and an access ACL survive the edit. A host contract test should check the round trip through rename, ENOENT on a missing path, and tolerate ENOTSUP.